The section editor and the panel link read the same stored value in different ways. A subscriber can type 25 into a three-digit decimal section whose fill is 0, see it accepted, and the panel may then receive a different number. A fill digit other than 0 can likewise change the number. Every value the editor accepts for a section should reach the panel as the number the user typed. Values that cannot be padded or sent faithfully should be refused in the editor, with a clear reason. Otherwise panels get programmed with wrong settings and nobody notices.

Today two separate pieces of code deal with a section value. The editor checks and pads what the user types and then stores the text. The link's f_cargatransferencia later reads that stored text back and turns it into bytes at the section's position in the memory image. Each side applies its own idea of how tipo, caracteres and the filler go together. I think the padding rule is where they drift apart. For a type 3 decimal section a fill probably gets appended the same way for every fill character. For F or blank that works: "25FF" or "7   " still parses as 25 or 7. A trailing 0 is different: it turns 25 into 250. Only a leading 0 keeps the number, and a digit other than 0 keeps it in neither place.

I want one rule that both sides follow, so I am putting it in a small shared type, SectionFormat in records/section_format.h. It is built from tipo, caracteres and fill. Its saved(typed, &why) returns the text to store, or nothing plus a reason. The editor should call it and so should the link, instead of keeping two parallel parsers that only happen to agree. I could patch the editor's padding alone, but then the link's reading would still be a separate copy of the rule and could drift again.

For type 3 the rule becomes this. A fill of 0 pads in front, so 25 is saved as "025", and "00025" when caracteres is 5. A non-zero digit fill is refused unless the value already fills the length, with the message "debe tener 3 caracteres (rellenar con 5 cambiaría el número)"; a full "125" passes. F and blank still pad behind. With no fill, a short value is refused, but leading zeros that fill the length are fine: "00200" sends 200. With caracteres 0 nothing is padded. Anything above a byte is refused with "valor de 0 a 255". That covers 256, and also "1F2", because an F inside the digits is not padding. Type 2 stays a hex byte, and leading zeros are allowed ("00FF" is 255, "01FF" is refused). Types 4 and 5 pad behind and send one byte per two hex digits, so "12" with fill F goes out as 0x12 0xFF and "A" with fill 0 as 0xA0 0x00.

The editor also has to show the stored form when the section is reopened. A number padded in front now comes back with its zeros, so the section editor test has to expect "025" where it used to expect the typed text. That test also gets a "3 fill 0" row.

The test I am adding to tst_transfer is data-driven and walks each of these cases through both sides. First it asks SectionFormat for the saved text, or for "!" plus the reason, and compares that with the expected column. If the editor accepts the value, the test builds a section 930 at position 900 with the given tipo, caracteres and filler. The filler is NULL when empty, and long is caracteres for types 4 and up, otherwise 1. It stores the saved text as the subscriber's value, marks the write pending and runs f_cargatransferencia. Then it reads the bytes from 900 onward and compares them with the expected list.

That pins the real promise end to end: whatever the editor accepts, the panel receives as the number typed. A refused row stops before the link, since there is nothing to send.